Brush file searches are still described by query text, such as the file-name query or a content-type query, which has to be parsed. Text the parser cannot use quietly yields a search that finds nothing. Searches should say directly which files count as brushes, so a bad query cannot slip through.

Today every search is built with `BrushFileSearch::initWithQueryString`. Callers with explicit folders pass `kBrushFileNameQuery`. The CLI's `find` passes `searchQueryString()` when no folder is given, which is probably a content-type query when a type is known. That text goes through the metadata query parser, and an existing test shows that unusable text such as a title query gives an idle search that is out of its initial search as soon as it runs. The CLI also has to handle a null result. I want searches built from a direct choice of matcher instead: by suffix when folders are named, and by brush type otherwise. That removes a query language the search never really needed.

This watch-limit test only needs the suffix matcher over its sandbox folder. So I swap the `SearchQueryString` include for the matcher header and build the search with `BrushFileSearch::create`, keeping `ASSERT_TRUE(search)`. The other test and tool call sites need the same swap. Tests that exercised query parsing and the fallback string go away. This test should still show that the search report produces one notice and that it stays closed once closed.